The field scorer charges the unpaired factor for TAQs in three nearly identical loops. One charges every TAQ when only one side has a field. Two charge the query-side and data-side TAQs left without a partner after pairing. Each loop repeats the factor lookup, the culture read and the "missing TAQ" log entry, so a fix to one can easily miss the others. I want a single place that decides how unpaired TAQs are charged and logged. Scores and diagnostic log output must stay exactly as they are for both the one-sided and the two-sided comparison.

Today `compareOneTaq` reads the field's culture and token count and walks every token. It skips type 1 and multiplies the score by `taqFactors_.factor(type, TaqFactorUnpaired, culture)`, logging each step when logging is on. `compareBothTaqs` ends with two loops that do the same work. The first walks query tokens up to `qCount`, also skipping any with `queryTaqAvailable_[qi]` cleared, and logs with field 1. The second walks data tokens against `dataTaqAvailable_`, uses `dataCulture`, and logs with field 2. The only real differences between the three are the name, the side number in the log and whether an availability mask applies.

I'll move the loop into one private helper, `chargeUnpairedTaqs`. It takes the name, the side and an optional availability array, and a null array means every TAQ counts. `compareOneTaq` becomes a call with nullptr, and the pairing function calls it once per side with its mask. I prefer this over having `compareBothTaqs` call `compareOneTaq`, because that one has no way to honour the availability arrays. I also prefer it over a mask filled with ones, which would need a buffer sized to the field for no gain. The helper reads the culture from `fieldOf(name)`, so the local `dataCulture` in `compareBothTaqs` loses its only use and goes. `queryCulture` is probably still used by the pairing code above, so it stays. The declaration goes into the header's private section with a short comment on the null case.

The edge cases are the ones the old loops already handled. Type 1 tokens are never charged. A TAQ whose availability byte is cleared is skipped. TAQs past the sixteenth, which the pairing comment says find no partner, presumably keep their availability set and are still charged. The mask is indexed by token position for every token below the field's count, as before, so the arrays need no change. I should confirm that the log call inside the helper passes `side` as the field number and uses `tokenText(name, t)`, so entries read as they did before.

A test should pin identical scores and identical WhyMissingTaqId log entries, field 1 and field 2, for three cases: a field present on one side only, a pair where some TAQs match and others are left over on each side, and fields of different cultures, so the data side is still charged with the data culture.